The HTML renderer's container measures and draws whatever text litehtml gives it, and some of that text never passed the page's bounds on word length. Examples are list markers, generated content from a style, and uppercased words. A list that starts at a huge number with roman numerals can yield a marker millions of letters long, and measuring or drawing it costs far more than any word a page may hold. Text the renderer builds itself should cost no more than the longest word a page may contain. Only its beginning should be measured and drawn, cut cleanly at a character boundary.

Today text_width builds its cache key from the handle and the whole text, then calls measureTextRun on the full string. draw_text wraps the text in a string_view of its entire length before shownBytes picks how much to draw. The page's own words are bounded before litehtml parses them, but litehtml also hands back strings it makes up. Those include list markers, where a roman numeral for a very large start value is enormous, plus generated content and changeCase results, which may be longer than the source word. Each of these is measured in full, and the full length also goes into the cache key.

My plan is one helper that both calls use. It uses strnlen capped at kHtmlMaxWordBytes + 1, so an arbitrarily long string is never scanned to its end. If the text fits within kHtmlMaxWordBytes it is returned whole. Otherwise I cut at kHtmlMaxWordBytes and step back while the byte at the cut is a UTF-8 continuation byte, so the cut never splits a character. Bounding the input once keeps the cache key small and makes measuring and drawing agree on the same prefix. Bounding only inside shownBytes would leave text_width unbounded. Bounding where litehtml builds the strings would mean touching many places inside litehtml. The constant comes from the HtmlBounds header, so I include it here, and I include cstring for strnlen.

A test should call text_width and draw_text directly on three inputs. The first is a two-million-letter "M" numeral, which should measure and draw as kHtmlMaxWordBytes Ms. The second is a leading "a" followed by two-byte letters; the cut must drop the half letter. The third is a word exactly at the limit, which must stay whole. Drawing should place the text far to the left so that the whole bounded run is needed.